Editing a large drawing with many changed objects takes too much memory. Every decoded object carries, for each of its fields, four 64-bit offsets into the source text and its own dirty flag. It also holds its decoded values in an allocation separate from the object. With hundreds of thousands of objects open or changed at once, this adds up. The per-object footprint should shrink so that large drawings stay workable. Saves must still produce exactly the same output for LF and CRLF files. Drawings too large for compact offsets should be refused with a clear message when they are opened.

Today each `Field` in `ObjectData` stores `tagBegin`, `vBegin`, `vEnd` and `tagEnd` as `std::size_t` plus a `bool dirty`. With `fFieldCount` fields per object that is a lot of memory, and most of it can be read back from the text. `mtextPieces` also holds pairs of `size_t`. The object owns its data through a `std::unique_ptr`, which costs a second heap allocation per object.

My plan is to keep only the value's start per field, as a `uint32_t`, with `kNoOffset` meaning the tag is absent. A save then recovers the rest on demand with `tagAt`. The code line begins after the `'\n'` that precedes the one just before the value. The value runs to the next `'\n'`, dropping a trailing `'\r'`. `tagEnd` lies just past that newline, or at the end of the text. Edge cases are a value at offset 0 or 1, where I must not search backwards below zero, and a final line with no newline. The per-field dirty flags become one `dirtyMask` with `dirty()` and `markDirty()`, and a `static_assert` keeps `fFieldCount` within 32 bits. I am also reordering the members so the small ones pack at the end. I considered keeping `size_t` and simply dropping the redundant offsets. But 32-bit offsets halve what remains, and the store can refuse oversized text up front.

For that, the old check `text_.size() > 1<<32` needs replacing. It lets through sizes that would collide with `kNoOffset`, so the new bound is `bytes >= kNoOffset`, wrapped in `checkTextSize` so file loading can call it before reading. The `AcDbObject` member becomes a raw `ObjectData*` created in the same allocation as the object, and `tabdb_access::data` returns it directly. Whatever creates and destroys objects still needs a look, to be sure the data is constructed and destroyed correctly. Decoding can also switch to a per-kind lookup table from code to field, and can trust values the store already checked. Every place that read `Field::tagBegin`, `vEnd`, `tagEnd` or `dirty` needs to move to `tagAt` or the mask, probably mostly in patch collection.

Tests should round-trip a drawing with right-aligned codes, multi-line attributes and a TEXT entity with a second group 1. They should change values and check that the saved bytes match the expected output for both `"\n"` and `"\r\n"` endings. That pins down `tagAt`'s handling of `'\r'` and of the ranges it finds.